The selector opens only BMP, FITS and JPEG files. Users who capture planetary video as SER cannot sift its frames. They should be able to open SER videos, see each frame as its own list entry, and have passing frames saved as a new video beside the original.

Right now openFiles sorts the chosen files in natural order and calls AddEntry once per file. One row means one file, and the profile table always has kMaxFiles columns. A SER video holds many frames, so each frame has to become its own row. I give such a row the path VIDEO#N and the name "name #N". For that I add a small ListEntry struct and an expandVideos step. It reads each video's header and stops with a message naming the video when the header cannot be read or when the frame count would push the list past kMaxFrameEntries. The list stays untouched in that case.

Adding tens of thousands of rows one at a time would be slow, so fillFileList inserts them all in one addItems call and sets the paths afterwards. The analysis table must then be sized to the list count rather than to kMaxFiles. That is why CreateAnalysisResults takes a column count. The move code copies a video's frame entries into a new video under Good. I also declare moveQuestion over the sources, probably so the confirmation can count videos properly. Tests should cover the SER filter, the frame expansion, and the over-limit refusal.